The local SQL reader mishandles control characters. A NUL inside a quoted text is accepted, but SQLite reads a statement only up to a NUL, so it would run a truncated statement. Refusal messages also quote unprintable characters raw, and a NUL ends the what() string early. Such statements should be refused, with messages that stay readable and complete.

Today the tokenizer's text loop appends every character that is not the quote to the value, a NUL included. A character outside the single-symbol set is refused as unexpected character "%1", with the raw character between the quotes. refuseStatement and refuseTypeMismatch convert the whole message with toStdString(), so a NUL from the quoted statement cuts the C string that what() returns. I'll refuse a NUL inside a text as an unexpected character. For the message, a helper quotes a character when it prints and otherwise gives it as an upper-cased U+ code padded to four digits. The two refuse functions will also replace any NUL in the final message with U+0000, so the quoted statement survives too. Escaping only the problem text would still lose everything after the NUL in the quoted statement.

The tests should pin down three things. A \x01 after an operator is reported as U+0001. An unterminated text still says "starting with 'A". A NUL inside a text yields "unexpected character U+0000 in: " and a message ending with "= 'AU+0000B'", which shows that the whole statement survives the conversion.